The tests and test helpers call Window1's event handlers and drawing routines directly, for example DrawGDot, DrawDot, PushStats_Action and IntSelBox_MouseUp. That ties them to those members staying reachable from outside the window. The tests should drive these handlers by name, so the window can keep them to itself without breaking the test suite.

In the keyboard test, markerLiesOnThePressedKey presses a key and then checks that w->DrawGDot(keyIndex) returns the marker's left edge. That direct member call means Window1 must expose DrawGDot publicly only for tests. The same kind of call shows up across the generation, playback, modes, statistics, scoring, menu and screenshot tests, and in WindowBusy. I'm using a shared WindowHandlers helper: run for handlers whose result we ignore, and number for handlers whose integer result we compare. Adding a friend class or a test-only public section to Window1 would also work, but it would keep the window's header tied to its tests.

The assertion itself stays the same. It still compares the value returned for keyIndex with marker.left(), and it still checks the RoundRectangle2 geometry separately. I only add the include and swap the call. WindowHandlers::number has to pass keyIndex through as an argument and return DrawGDot's int exactly. If a handler name is misspelled, the helper should fail loudly rather than quietly return 0, and that is probably worth checking in the helper.